The check cannot tell the sweep ahead of time which slope angles the chart gives at a height. Those angles come from a chart lookup that is only visible inside the sweep's own file. The check needs to supply, for any height, the built angles the sweep will read, so that it can follow along without recomputing the chart itself.

Right now ChartGroups sits in an anonymous namespace in the sweep's source. It looks up each column group's chart row once for the run's friction angle, using friction_ratio and chart_row, and then turns a cohesion ratio into one slope angle per group. The check also needs that mapping. It has to give run.angles_at a lambda that takes a height, computes cohesion_ratio from cohesion, density and tan φ, asks the groups for their angles, and keeps the finite ones as built_angle values. Copying the struct into the check would risk the two copies drifting apart. So I am moving it unchanged into this header, beside base_within_reach and Lowest, and removing it from the sweep's source.

Non-finite angles, where a group has no slope for that ratio, have to be skipped so the vector holds only real angles. The check's file also needs <vector>. A test should pin that, for a given height, angles_at returns exactly the angles the sweep reads for that row, in group order.